The command-line tool handles big puzzle files and long create or practice runs far too slowly. It runs on a single thread, and count spends more time setting up each puzzle than it spends counting. I want count, steps, rate, create and practice to share their work across the machine's cores, by default and also on request. The output must stay in input order and be byte-for-byte the same as a one-thread run, and a seeded create must stay reproducible. Long runs should show progress on a terminal. Bad lines should name their line number and make the run exit with status 1. Empty cells should also accept '-', '_' and '*', nine-line grids should be accepted, and a version query should be available.

Right now main hands argv straight to the command dispatch. count and steps are lambdas that call count_command(in, std::cout) and steps_command(in, std::cout). rate, create and practice call their commands with no notion of threads. create_command builds one CliGame and loops count times over it. The game is seeded once, and only when --seed is given, so each puzzle depends on every puzzle built before it. That is why the work can't be split across threads as it stands. On the count side, each puzzle goes through a State, a BusyManager and a SolutionCounter, and for millions of short lines that overhead is larger than the count itself.

The commands themselves are changing in their own files. count goes through run_puzzles, and create and practice go through run_positions. Each takes a RunOptions that carries the job count and a progress pointer. create gives every position its own seed, built from the run seed and the position index, so output no longer depends on thread count. In this file, main has to produce that RunOptions and pass it down. I'm keeping it in a file-level g_run. Threading it through every helper signature isn't worth it for a small driver.

For the option, I want --jobs N to work anywhere on the line, not only before the subcommand. So I pull it out of a copy of argv before dispatching: a std::vector<char*>, from which I erase the consumed entries. The existing parsers then see exactly what they saw before. I also accept --jobs=N and -j N. The value goes through parse_number with bounds 1 to 1024, and anything else is a usage error. When the option is absent the default is default_jobs(), meaning every core. A flag without a value is left in place. It then falls through to the usual unknown-argument handling, which probably needs a check.

count and steps now share a puzzle_command helper that takes the command as a function pointer with the RunOptions signature. Each command that reads input sets up a ProgressLine labelled "puzzles" with a total of 0, since input length isn't known. It is shown only when stderr_is_terminal() says so, so piped output and scripts stay clean. create uses the total options.count. practice counts "positions". The ProgressLine lives on the stack inside the lambda or function, and g_run.progress is set to point to it for the call and is never cleared afterwards. That is fine as long as nothing reads g_run afterwards.

There are two small additions. First, std::ios::sync_with_stdio(false) goes at the top of main, since only iostreams are used and syncing slows big files. Second, --version prints VANTRY_VERSION, which the build has to define, probably as a compile definition. The usage text has to document --jobs, --version, the new empty-cell characters, the grid format and the "error: line N:" convention, and the header comment gets the same update. hint and soundness stay single-threaded and get no --jobs in the usage.

Tests should check several things. count, steps and rate output must be identical with --jobs 1 and --jobs 8 on a mixed file that includes bad lines. A bad line must report the right line number and the run must exit with 1. A seeded create must give the same output whatever the job count. --jobs 0, --jobs 1025 and --jobs abc must each be a usage error. --jobs must work both after and before the subcommand. When stderr isn't a terminal, nothing may appear there.